When a text is bound into a statement as a parameter, it is stored differently from the same text quoted into the statement with sql_quote. NUL characters and lone surrogate halves survive binding, but quoting drops them. The same value should end up stored byte for byte the same whichever way it is written, so lookups and comparisons agree.

Today SqliteStatement::bind_text turns the QString into UTF-8 with toUtf8 and hands those bytes to bind_utf8. sql_quote, by contrast, cleans a value before quoting it. Probably that cleaning is what clean_text in platform/convert.h does: it drops NUL and lone surrogate halves. So a bound "王\0五" keeps its NUL, and a stray 0xD800 becomes whatever toUtf8 makes of it, while the quoted form loses both. Rows written through the two paths then fail to match on equality. The simplest fix that keeps the two paths in step is to call the same clean_text here rather than write a second filter that could drift away from it. That means including platform/convert.h.

PreparedStatement::bind_text has the same gap and gets the same one-line change. The header comments for both need updating to say that texts are cleaned. A null QString still binds as "". A whole surrogate pair must stay intact, and quotes must be kept as they are. The test should insert each tricky value three ways: quoted, through PreparedStatement, and through SqliteStatement. It then compares hex(户号) across the three rows and against the hex of the cleaned value. The cases should cover embedded NUL, lone high and low halves, a valid pair, a reversed pair, quotes, and a null string.